The stereo gain panel only shows the gain display, and the pointer does nothing on it. Users want to click the panel to switch to a Scope view and click again to switch back. The Scope view shows the goniometer, correlation and balance of the output, or of the input when its IN switch is on. The choice should outlast projects and instances, the way the Info switch does: it is kept per machine or per user and never in the host's project. Until a user picks the Scope, the panel opens in the design's own view.

Right now GUImachine::buildGui creates one PreferenceStore for the Info switch. After creating the Info control it calls readInfoPreference, which sets the switch from the store, sets infoPanels and writes the value back. commandChanged returns early for any command other than EditorCommand::Info. The panel is a command-bound control: the command enum now has ScopeView = 1 alongside Info, and the layout test expects two commands. Even so, nothing reads or stores its state, so a click would set the view and then be lost when the editor closes.

PreferenceStore already takes a Names pair, and now kScopeView is one of them. So I add a second store, scopePreference, built with that name and placed beside the Info store in buildGui. A separate store keeps the new value under its own registry and plist key and leaves the existing Info key as it is, so no stored Info values need migrating. In the control loop, when a row's command is ScopeView, readScopePreference sets the panel to 1 only if the stored value is exactly 1, and to 0 otherwise. Unlike the Info path, it writes nothing back. A missing or odd value means the design's view, and nothing gets stored until the user actually clicks. commandChanged becomes a switch: Info keeps its current behaviour, and ScopeView writes the value cast to int.

Edge cases: a stored value other than 0 or 1 must fall back to the gain display and not show the Scope. With a switch on the enum, any command added later will need its own case, which is fine. I also tidy the SpectrumPanel case onto one line, the way its neighbours are formatted. The header needs the new member and method declarations. The help text for the panel also needs updating, since it currently says the pointer controls nothing.

Tests should pin down a few things. A fresh editor with no stored preference opens in the design's view and writes nothing. A click stores 1, and the next editor opens in the Scope. Clicking back stores 0. The bench harness gains design and scope views, chosen by clicking the panel, with preferences kept in a scratch folder so runs don't touch the real ones.